When a report packet is built but its gzip fails, no request is made, yet the pending records that packing took in have already been removed from the cache. The kind's own record and any records still waiting in the request are also lost. Reports can silently vanish this way. The records of a request that cannot be made should stay in, or return to, the cache in their original order, so the next report carries them. Tests also need a way to force compression to fail.

Today `packetData()` builds the JSON and, once it exists, removes every key in `taken_` from the cache right away. `generateReportRequest` then gzips the packet with `DUVGzip` and returns nothing if that fails. So if compression fails after the JSON is built, the pending records are already out of the cache, and the packet's records in `realContents_` and the remaining `reportContents_` sit in an object that will probably be dropped. The fix is to release the taken keys only once the request actually exists. That means moving the removal out of `packetData()` into `generateReportRequest`, after compression succeeds, as a small `releaseTaken()`.

On failure, a `keepUnsent()` puts everything the request still holds back into the cache and resets it, including `isSubpackage_`. Records whose keys are in `taken_` are still in the cache, so re-adding them under the same key probably just overwrites them; that needs a check in `addCacheObject`. To re-add, I need each packed record's cache key. I'll keep a parallel `realKeys_` filled in `addContents`. The kind's own record has no key, so it gets one built from `reportFlag_` plus a counter, like records in flight. Order matters: `reportContents_` is kept so that the back is packed first, and `realContents_` stands newest first, so I re-add the waiting ones front to back and then the packet's in reverse, oldest first. This works on a later packet too, where earlier packets' records already travelled.

To make failure testable, compression becomes a protected virtual `compress`, and a test subclass fails it after N packets. Tests should check the exact cache key order after a first-packet failure (k0…k6 then "42.0") and after a second-packet failure. Existing tests should call `generateReportRequest`, since `packetData()` alone no longer clears the cache.